The disk-full save tests ignore SIGXFSZ with their own signal calls, so they pass whether or not the game's start-up code does the same. A separate forked test checks that code instead. The tests should depend on the game's own set-up, so a broken set-up makes them fail, and the duplicate forked test should go.

Right now the save-files test and the replay tests' DiskFullAfter helper set SIGXFSZ to SIG_IGN through std::signal and restore the old handler afterwards. That hides the real question: does the game keep running when a write passes the file-size limit? A forked test in the system tests answers it on its own by calling KeepRunningPastFileSizeLimit in a child and checking the exit status. I would rather have the lowered-rlimit tests call KeepRunningPastFileSizeLimit themselves. The same scenario then covers both the failed write and the set-up. If the routine ever stops ignoring the signal, these tests die, and that is a loud enough failure. With that in place the forked test adds nothing, so I drop it along with its sys/resource.h and sys/wait.h includes. I also remove the csignal includes here.

I won't restore a handler afterwards. The game itself runs with the signal ignored, so leaving it that way for the rest of the test process should be harmless. The rlimit is still put back right after the writes. The test should still check the following. The 144-byte options write fails under the 100-byte limit. The 8-byte progress write succeeds. The old options bytes remain, and no .tmp file is left behind.